The q5x reader needs tightening on damaged and very large files. A byte that is not valid UTF-8 is reported at line 1, whatever line it actually sits on. Truncated sequences and encoded surrogates need pinning down too. When a markup fault comes before such a byte, the markup fault should be the one reported. An acquisition holding thousands of measures should read about as fast as the same measures spread over many acquisitions. The rules for mixed text and for a filter's repeated mirror count should be fixed in tests so later work cannot change them silently.

The reader decodes the file ahead of the XML parser. Today a bad byte fails the import with line 1 and no element, as the damaged-file table records. That error tells the user almost nothing in a long file. The decoder does know where it stopped, and it has seen every line break up to that point, so it should report that line. The element stays empty, because the parser has not yet reached the byte and cannot name an enclosing element honestly. I am moving the reader to a stream that hands over each acquisition as soon as its element ends, as the header comment now describes. That makes it natural to decode and parse in step, so the position of a decoding fault is simply where the stream is.

Ordering matters once the two stages run in step. If the markup breaks first, for example a mismatched closing tag followed two lines later by a bad byte, the parser's fault is the earlier one and must win. It should be reported with its own line and element. I want one case in the table for exactly that, expecting line 3 and element "a".

The line count itself needs care. I will use a truncated three-byte sequence placed after a bare newline, a CR LF pair and a lone CR. Expecting line 6 pins that CR LF counts once and a lone CR counts as a break. A second case uses a sequence that encodes a surrogate. A lenient decoder might let it through, but it is not valid UTF-8 and must fail, here on line 4. The invalid-byte case moves from line 1 to line 3, the line of the byte.

On speed, a single acquisition with 20,000 infrared counts, each with a mirror count on its own filter, probably costs far more than the same pairs split over 10,000 acquisitions. My guess is that each measure is matched against those already read in its acquisition, for example to find the infrared count a mirror count belongs to. That work grows with the square of the acquisition's size. Keying the pending measures by filter makes it linear. The test compares the two layouts directly rather than setting an absolute limit, so a slow machine does not fail it. It takes the best of three runs and allows three times plus 0.05 s. Each run also checks the series count, the total count and the mirror count of the last measure, so a fast but wrong reading cannot pass.

Two behaviours must survive the rewrite. When an element mixes text and children, the first text is used. I extend the existing case to "17<x/>34" so that taking the last text, or joining the texts, would be caught. A second mirror count on the same filter leaves the first in place, and I add one to the acquisition-rules input for this. Both are easy to get wrong when the per-acquisition bookkeeping is rebuilt around a lookup.

Beyond the reader, the Merrow window gathers its tree outline in the same reading through the import's per-acquisition callback. It moves its tree and table onto models that make each text only when it is shown, so a long file stays cheap in the window as well as in the reader. The data set gains a batch deletion of series, so removing many series does not pay a search for each one. The window tests read through the models instead of the widget items. They also check the last row of the table and the last node of the tree.